The capture tool always renders the show at its own 640 by 480, so the PNG frames and show.mp4 are only that big. I want to choose a larger frame size on the command line, for example 1440x1080 or something widescreen up to 8K, and have every frame come out at that size. The show should still keep its 4:3 shape: drawn as large as fits, centred, with black bars filling the rest. Bad sizes should be refused with a clear message, and the usage text should describe the option. Without the option, the output should stay 640 by 480.

Right now the capture options take --out, --answer, --from, --to, --every, --ticks and --player, and nothing says how big a frame is. The offline backend presents frames at the window's size, which for this show is 640 by 480. The backend's Settings needs an optional frame size. The show then draws the largest 4:3 area centred in it, told through WM_SIZE once its GL context is current. CaptureOptions needs a matching optional field, and CaptureSession::BackendSettings has to copy it across. On the parsing side I add --size to the options that take a value and parse WIDTHxHEIGHT into an offline::FrameSize.

I'll build the parser on the existing ParseCount rather than write new number handling. I split at the first 'x', use strspn to reject anything except digits and 'x', and cap the width at 7680 and the height at 4320. Both must be even, because H.264's colour planes are half-size and an odd dimension would break the video encoder. I also require at least 16 in each direction so that degenerate sizes are refused. A second 'x', as in "640x480x2", passes the character check, but ParseCount should reject "480x2" because it is not a plain number. I should check that ParseCount also rejects empty text, so that "x480" and "640x" fail. The error message names the accepted range and gives an example, and the usage text documents the default and the black bars.

A test should pin down several cases. Valid sizes such as 640x480, 1440x1080 and 7680x4320 are accepted. Odd sizes, sizes below 16, sizes over the limits, missing parts, extra characters and "--size" with no value are all refused. Leaving the option out keeps frameSize empty. The OSMesa test context also has to be resizable so that backend tests can follow a WM_SIZE-driven change, which is why it gains a Resize method that finishes drawing into the old buffer before swapping it.